The tests reach straight into the database object's public layout record, `info`, to read and write field types, lengths, names, field order, the unique-value and serial counters and the record-header switch. That ties every test to the record's internal shape and lets tests make layout edits the object never learns about. The layout is meant to be changed only through the object's own interface, so the tests in this file (and the related test files) should set up and inspect layouts that way while still checking the same behaviour, including pointer identity of the exposed layout.

Right now these row-text tests treat `db.info` as a plain public struct. They assign `info.nextUniqueValue` before converting a unique-value text and read it back afterwards. They flip `info.recordHeadersOn`, poke `info.nextSerial`, rewrite `info.fieldOrder[j]` and `snprintf` into `info.fields[0].name`. They also pass `db.info` to helpers such as `SlotBytes`, `FieldDataLength` and `SetFieldValue`, and the full-database test compares `&db->info` against what `LayoutImage` returns. All of that stops compiling once the record is no longer a public mutable member, which is the direction the class is going.

Reads are the easy part. I'll replace every `x.info` read with `x.GetInfo()`, which has to return a const reference to the object's own record, not a copy. Two places depend on that. `FullDatabaseInRowHeaderMode` asserts `&db->LayoutImage(true) == &db->GetInfo()` and that the exposed row-header layout is a different object. `NewDatabaseFromColumns` checks that a plain layout's `LayoutImage(false)` is the record itself. The record-building blocks in `RowRoundTrip` also bind `const DbInfoRecord& li = db.GetInfo()` and reuse it across several `SetFieldValue` calls, so the reference must stay valid for the life of the object.

For writes I'll go through the object. The counters and the header switch get `SetNextUniqueValue` and `SetRecordHeadersOn`. Field type and length setters cover the other test files. For layout edits that have no dedicated setter, such as field order, a field name after creation and `nextSerial`, I'd rather not grow a setter per member just for tests. A small test-side helper in a shared fixtures header, `EditLayout(db, lambda)`, hands the lambda a mutable layout and lets the object apply it. It has to accept both a plain object and the `unique_ptr` the unique-values test uses. The `nextSerial` case in `NewRowHeaderTexts` is one of these. `MakeFullDatabase` needs it per field for the reversed order, and `ExposedLayoutFollowsEveryOpen` needs it for the "Count" name.

The awkward spot is `SetField` when a test keeps the returned `FieldDefinition&` and edits it over several statements, as in `RowRoundTrip`'s setup and `MakeFullDatabase`, where length and name are set after the call. A reference into a record the object now owns can't be edited behind its back. So in those loops I'll hold a named `FieldChange` for the duration and bind `FieldDefinition& f` to it, so the edits are probably applied when it goes out of scope at the end of the iteration. The one-liners like `SetField(db, 0, c.type).length = c.length` can stay as they are, provided the fixture keeps that form working. I still need to look at how `SetField` and `FieldChange` relate there.

Beyond this file, the same pattern has to be applied in the unique-values, CSV import and relationship tests, each including the new fixtures header. The fixture and the accessors on the class need to exist before any of it builds. Any other test or tool that still writes `info` directly will surface as a compile error, which is what I want.

The tests should keep pinning down exactly what they did before. Stored slot bytes per type must still match. `nextUniqueValue` must advance as before after unique-value text. The serial must move by six over three headerless rows. Reversed field order must round-trip in row-header mode, and `pendingRecalc` must persist as 102 only when a calculated field exists. The layout-identity assertions matter most, because they prove `GetInfo` exposes the live record rather than a snapshot.